Pictures whose colour profile is table-based (not curves plus a matrix) convert to sRGB inaccurately: colours near the edge of sRGB's gamut come out as much as 14 levels off. Such conversions should match Little CMS's exact result, even at some cost in speed.

When a profile can't take the direct curves-and-matrix route, TSrgbTransform::Make falls back to cmsCreateTransform on BGR 8-bit with only cmsFLAGS_NOCACHE. Little CMS then optimises the 8-bit pipeline by resampling it end to end into a grid, and interpolating that grid is what drifts about 14 levels near sRGB's gamut edge. Adding cmsFLAGS_NOOPTIMIZE makes it evaluate the profile's own tables exactly. The cost is roughly 15 times slower, about 1.7 s for 2 megapixels on one core. I accept that because photos rarely carry table-based profiles, and the direct path stays as it is for everything else. I'll leave a comment saying so.

The existing agreement test only covers matrix profiles. I'll extend it with Display P3 sampled into a 17-point table. It should report Direct() false and agree with the unoptimised Little CMS transform within 2, while the matrix profiles stay within 1.